Two problems show up in the main window's serial handling. First, pressing the scan button while the slave link check is still running starts a scan anyway, or pops up a dialog, when it should simply be ignored. Second, rapidly opening and closing the port while a device keeps streaming bytes can hang the GUI or let received data arrive after the port is closed. The wanted outcome is that scan is inert during the link check, and that open/close never blocks, always succeeds, and stops all delivery the moment the port closes.

Today the scan button is enabled once the port opens. Clicking "read com info" starts Timer_check_slavecom, the link check. Nothing stops a scan click during that window, so the handler can set Scan_Device_Flag or raise a modal dialog while the link check owns the line. The fix needs the scan handler to notice that the check timer is active and return without doing anything: no dialog and no flag. I'd rather guard inside the handler than only disable the button. A programmatic click on an enabled button still goes through the handler, and the guard keeps the rule in one place.

The harder part is delivery of received bytes. Bytes reach the GUI thread through an executor. If closing the port waits for a pending delivery, and that delivery needs the GUI thread, the close deadlocks. Closing therefore has to withdraw any queued delivery instead of waiting for it. Once withdrawn, no later callback may touch Recv_Str. That probably means a generation token or a cancelled flag checked on the GUI side before the data is applied. The exact mechanism depends on how ksComm1 hands data to the executor, and that still needs a look. Reopening has to start cleanly, so a stale withdrawal must not suppress the new session's data.

Edge cases include a close that lands between a delivery being queued and it running, and repeated open/close cycles with no event processing in between. A reopen while the OS port is still settling must not fail, because every one of the 40 opens should make Active() true. The button text must return to "打开串口", and no error message boxes may appear.

For tests, the first one arms the link check and then clicks scan. A 50 ms single-shot closes any modal widget and records that one appeared. The test asserts that no dialog was seen and that Scan_Device_Flag stays false. The second test runs a writer thread that floods the pty master every 300 µs while the loop toggles the port 40 times with short waits. It asserts Active() is false after each close, all opens succeed, the label is correct and there are no boxes. Finally it checks that Recv_Str does not grow over 50 ms after close.